When a save is killed or crashes partway through, its temporary file stays in the saves folder forever, and these files pile up. They should be cleared away later. A save that is still running must keep its file, and files that are not such temporaries must be left alone.

Right now SaveFileSafely writes into a randomly named "<name>.<extension>.<12 chars>.tmp" file made with O_EXCL, syncs it, and renames it over the target. On failure it unlinks the file. A process that dies partway never reaches the unlink, so the file is orphaned. Guessing by age alone would race with a slow save. Instead I'll have CreateTemporary take a non-blocking exclusive flock on the new file and keep it until the save is over. I'll move the rename ahead of the close so the file is never unlocked while still under its temporary name. The tidy-up then treats an unlocked match as stale.

I'll declare a name-pattern check and a folder tidy-up in this header so two callers can share them. A successful save tidies its own folder, and InitFoundation tidies the saves folder for "btl" at start-up. The tidy-up must match the pattern exactly and skip anything that is not a plain file owned by this user. Tests should cover capitals, a name one character short, another extension, an empty extension, a symlink at a matching name, and a busy file held by flock.